The report-option integration tests each carry their own copies of small helpers: one splits CRLF-terminated output into lines, and another builds a map from each check's id to its status in a parsed JSON report. The same status-map loop is written out in both the cross-platform and the Win32 test files. The helpers should be written once and shared, so every test reads reports the same way and a fix lands everywhere at once.

This test file defines its own `CrLfLines`, which walks the text in steps of "\r\n" and collects substrings. The shared settings test-support header, which I plan to include here, probably already provides an equivalent `test::CrLfLines`. I should confirm it behaves the same way before the local copy goes, and then bring it in with a using-declaration so call sites stay unchanged. The status map is the clearer duplicate. Both `OldDataAccessFailsItsCheckAndWhatFollowsIsSkipped` and the Win32 `JsonValidatesAndCarriesThePrintedReport` loop over `document["checks"]` and assign `check["id"]` to `check["status"]` through implicit json conversion.

I'll put `CheckStatuses` next to `SchemaErrors` and `ReportSchema` in the JSON-schema support files, since those already deal with report documents. In the shared version I'll read the array with `value("checks", Json::array())`, so a document without "checks" gives an empty map instead of failing on a missing key. I'll also call `get<std::string>()` explicitly rather than rely on implicit conversion. The header needs `<map>`. The existing EXPECT_EQ assertions on "fail", "skip" and "pass" for data-access, scripting, data-folder and registry stay as they are, so they pin down that behaviour is unchanged. The schema check keeps guarding the document's shape.